Today the image decoders each allocate their own pixel vectors and then copy them into the decoded image. A caller that already owns texture memory can't have the pixels written straight into it. Decoders should write into caller-supplied face buffers and refuse a picture whose size differs from what was described earlier.

Right now each decoder builds a std::vector<uint32_t> of width times height and moves it into DecodedImage::faces. PNG calls png_image_finish_read into a local vector and assigns it at the end. BMP and TGA fill vectors through index-based loops. Once a picture has been described, the caller knows its size and can provide the memory itself. So this shared header gets a view type for the destination: a span of face pointers, one per face or six for a cube, each width by height ARGB texels with the top row first. It also gets a small check that the described width and height still match what the decoder reads now. I'm using a span of raw pointers rather than vectors so the caller's allocation, whatever it is, can be the target without an extra copy.

The other decoders have to change with this. DecodePng takes the faces and rejects a size mismatch before it writes anything, and it frees the png state on that path too. BMP's run-length writer can no longer grow a buffer, so runs that go past the edge are dropped. That also retires the old per-byte pixel cap. TGA gets a cursor that respects the top-first and right-first descriptor bits. Tests should check that decoding into the caller's buffer gives the same pixels as before, that a changed size is refused, that BMP runs which overflow the edge don't write out of bounds, and that all four TGA orientations come out right.